The V4L2 node model in the test harness has no handling for VIDIOC_STREAMON or VIDIOC_STREAMOFF, so a board model cannot tell when the camera node starts or stops streaming. The maker USB camera board needs that signal: its MCU stays in standby until the node streams and works while it does. The node model should answer stream on/off and let a board model follow the streaming state.

Today the node model's handleIoctl covers the control, format, frame-size and frame-interval queries and the UVC extension-unit query. It sends everything else to DeviceModel::handleIoctl, so stream on and off get no dedicated answer and nothing learns of them. The fake capture source is gaining a "stream-on" option that keeps the device open and sends both ioctls as the real element does. The maker board wiring wants the node's streaming state to put the MCU into or out of work mode.

I model no buffers. switchStream reads the int argument, which checks the argument's size, then calls an optional listener with true or false and returns 0. The listener follows the pattern of the existing control listener and extension-unit handler. It is a std::function member, set under the model's lock, and it runs on the worker thread under that same lock. I note that in the header so board code does not try to take the node's lock again. It fires on every call, so repeated STREAMONs are passed through as they come and the node keeps no state of its own. The header comment listing the ioctls needs a new entry. A test should check three things: STREAMON and STREAMOFF each return 0, the listener sees true and then false in order, and with no listener set they still succeed.